When communication with a module is flaky on some cable or machine, the command line offers no way to see what actually goes over the wire, and no way to fall back to the original receive timing for just one run without changing the saved setting. I want two start-up options for this: a one-run switch back to the original timing, and a file that records every byte sent and received with its time in ms. Both should appear in the help text.

Right now parseCommandLine understands --port, --settings-dir and --simulate; everything else is an unknown option or a plain argument kept for the start-up mode words. StartOptions gets two new fields, compatTiming and traceFile, so the parser needs matching branches. --trace takes a value, so it goes through valueOf just like --port and --settings-dir, which probably means "--trace FILE" and "--trace=FILE" both work and a missing value sets the error. --compat-timing is a plain switch. I compare the whole arg rather than name, so only the exact spelling sets compatTiming. A form with "=value" would then probably fall through to the unknown-option handling, which seems right for a switch that takes no value. The comment on StartOptions stresses that the stored timing choice stays as it is, and the help line says the same.

The usage text becomes too long for one line, so I split the synopsis over two and add one Czech description line per option. Where these options are consumed still needs a look: the serial layer has to honour the timing override for this run only, and something has to open the trace file in append mode. Tests should check that each option sets its field, that the trace value is not left among plainArgs, that omitting the trace value gives an error, and that the mode words still come through.